The board-reading helpers currently live in the reconcile layer even though they only read and describe board state. These include the post scan, the roster read, the bag-thread check, the bag reactions and emoji, staging posts, targets and the project lock. Interaction handlers such as the milestones flow have to reach into reconcile to use them, so that layer becomes a grab bag that both sides depend on. I want these to belong with the rest of the board code, and reconcile should keep only the reconciling logic. The reconcile card run should behave exactly as it does today.

The card run in this file starts by calling scan_board_posts to collect every bot post per issue number plus orphan notes. It then lists threads, reads the tessarist roster with read_roster, and later decides whether a placement is a bag thread via is_bag_thread. BoardPost is the unit it juggles everywhere: the keeper, the duplicates, the old posts in place_anew, and the leftover posts_ map reported as "no matching issue". All of these currently come from the reconcile namespace, through reconcile/board_scan.hpp and the bag-folding header.

The need is structural. The milestones interaction code includes reconcile/bag_folding.hpp, project_lock.hpp and staging_posts.hpp only to read targets, compose staging posts, find the Backlog thread and take a project lock. None of that is reconciliation. The board scan itself is pure reading: it lists bot posts per thread, skips staging footers and parses refs with board helpers it already qualifies as board::. It belongs in tess::board beside those helpers. Inside board, the board:: prefixes on DiscordOps, ProjectBoard, BotPost and the ref parsers just drop away.

So I move board_scan into board/ and the tess::board namespace. Bag-folding keeps only the genuinely reconciling pieces, ensure_bag_seed and plan_keeper_bags with its carried_line_of helper, and it now refers to board::has_bag_seed and board::kBagEmoji. read_roster, is_bag_thread, has_retired_seed, drop_bot_marks and list_bag_reactors leave it. I could leave everything in reconcile and only move headers, or add using-declarations in reconcile to avoid churn. But aliases would hide where the types really live and keep the two-way dependency. Qualifying explicitly with board:: in this file is noisier but honest. This file is inside tess::reconcile, so unqualified BoardScan, BoardPost, scan_board_posts, read_roster and is_bag_thread will no longer resolve and must be spelled board::. The include swaps from reconcile/board_scan.hpp to board/board_scan.hpp. The bag_folding include stays for ensure_bag_seed, plan_keeper_bags and KeeperBags. I will re-wrap the keep signature, which gets too long once both parameter types carry the prefix.

Behaviour must not change. The keeper choice, the lowest message_id among posts, is untouched. So are the swap-with-back removal of the keeper, the order of posting before deleting in place_anew, the roster-unreadable note, and the sorted report of unmatched posts. read_roster must still append the owner and sort-unique the result. has_bag_seed must still check only the bot's own reaction. list_bag_reactors must still skip the API call when the bag reaction count is below two. Those bodies should move verbatim into board.

Other places also need changing. The milestones interaction switches to board::Target, board::read_targets, board::compose_staging_post, board::state_thread_id, board::find_staging_post and board::ProjectLockGuard, and includes the board headers instead. The Hub's project_locks type probably needs a look too. The build file has to list the moved sources under board. Any other caller of these names, including tests, must be updated. I will grep for reconcile::BoardPost, reconcile::read_targets and the old include paths. I also need to check that board does not now depend on reconcile or interactions headers. Moved code that still includes requests/vocabulary.hpp for is_before_greenlight is fine, since board already depends on requests.

For tests, the existing reconcile card-run tests should pass unchanged, apart from the qualified names. That confirms the move is behaviour-neutral. The scan tests should move with the scan and still pin down a few things: staging-footer posts are skipped, posts with no parseable ref produce the orphan note, and footer refs take priority over content ref lines. It is also worth keeping a roster test asserting the owner is included exactly once, and a test that a single bag reaction yields no reactors without a list call.